The calculation's entry point is still named like a form button handler, and its outcome only hands back loose report text. Anything that later needs the bed, such as the bed model or the exports, has to re-read the inputs against the data folder and can disagree with what was actually calculated. I want callers to get, from one call, a result that already holds the calculated figures and report. Opened projects should be able to get the same kind of result.

Today the known-bed-area tests call cmdCalculate_Click and read run.outcome.report as a plain string member. Elsewhere, describeBed takes the inputs and a data directory and parses them again, so a thin-foundation question answered during calculation is lost on that path. I'm making the outcome carry an optional record of the calculation, holding the parsed values and the report. The report then becomes an accessor, probably reading from that record, so a refused outcome still gives an empty string, as the rectangular-array refusal checks expect. I'm renaming the entry point to calculate. Because this file's anonymous-namespace helper is also called calculate, the call inside it must be qualified as ::calculate. Otherwise lookup finds the helper first, which does not take those arguments.

In this file, only the helper call and the two uses of report need to follow. The golden-file comparison and the "reports input texts as typed" checks should keep passing unchanged. That pins down that the text the accessor gives back is byte-identical to what the calculation produced before. The export, bed-model and project-file tests move to the new names in step, and describeBed and the exports now take the record.